When a virus scanner holds the installed launcher copy, copying the launcher into the install directory waits on the window's thread. The window stops responding until the scanner lets go. The copy and the desktop shortcut should be made without freezing the window, and still happen before the update runs.

Today `Install` runs after the window is up. It prepares the install directory, deletes the replaced launcher, then calls `InstallSelf` and `CreateDesktopShortcut(InstalledLauncherPath())`, all on the window's thread. The self-copy can block for as long as a scanner keeps the installed copy open, so the window hangs. The copy had to come before the worker because `UpdateRun` may replace the installed copy. That ordering is why it sat in `Install` rather than in the worker.

I'm moving the self-copy and the shortcut to the top of `UpdateWorker`, just before `UpdateRun`. Because they run on the same thread in sequence, the copy still finishes before the run can replace the installed copy. The window's thread never waits on it. `Install` keeps the directory preparation and `DeleteReplacedLauncher`, and still returns false when there is no install directory. I'll move the ordering note onto the worker and shorten `Install`'s comment. I should probably check that the worker only starts after `Install` has succeeded, so the directory exists when the copy runs. A test should pin down two things: the window keeps pumping messages while the installed file is locked, and the copy happens before `UpdateRun`.